The raster library reads and writes only SGI image, Cineon, TIFF, JPEG, Alias and RLA. OpenEXR, DPX and PNG frames cannot be loaded or saved at all. We want RAS_read and RAS_read_sub to recognise those three formats by their content. We also want writers for them that keep as much of the raster as each format allows. A frame writer that fails partway can leave a truncated file under the frame's name. Every writer should replace a frame whole or leave the old file untouched.

Today RAS_read tests RLA, then the formats table (SGI, Cineon, TIFF, JPEG) by the probe bytes. Anything else gets the "is not a .rla, .rgb, .tiff, jpg, or Cineon file" message. Writers such as RAS_write_cineon create the file directly at its path. A failure mid-write therefore leaves a partial frame behind. I add OpenEXR, DPX and PNG through OpenImageIO, recognised from their first bytes, and place them last in the table. That way nothing the older readers already claim is routed to OpenImageIO.

Each format gets its own writer, declared with its limits in the header. EXR keeps the position exactly and stores half samples (v/255 or v/65535). It uses ZIP, or PIZ when ROTO_EXR_COMPRESSION=piz is set. DPX keeps the position only for x, y >= 0. PNG keeps none. With alpha alone, each writer writes a single channel. I could give each writer its own temporary-file handling, but one shared helper, ras_write_atomic, is simpler. It writes to a temporary in the same folder and renames it onto the path. The old Cineon body becomes a function that takes the temporary name. VuvuImage_Create_Corvelight therefore needs an optional temp argument so the header still names the real path.

Tests should pin down the following:
- a round trip of each format, including alpha-only rasters and DPX with negative offsets;
- that an existing file survives a failed write;
- that a failed write leaves no temporary file behind.